The top bar's rotate button has no skin. Nothing draws it to match the raised, rounded push buttons beside it. It also gives no visible sign of whether the rotate tool is open. We want the rotate button to look like its neighbours when the tool is closed and to appear lit while the tool is open. Its title is still drawn over the image, and its width and height must fit its place in the top bar.

This file draws the push button's three-part background and the drop-down arrow. Both use `raisedShape`, which fills a rounded rect (radius 5) with a vertical gradient from `theme::kRaisedTop` to `theme::kRaisedBottom` and outlines it in `theme::kOutline`. The rotate button needs two states, and both should share the same body so the closed state matches the push buttons exactly. So I'm giving `raisedShape` a `pushed` flag with a default of false. When it is set, the gradient runs from `theme::kAccent.darker(125)` to `darker(160)`, while the outline and the corner radius stay the same. Existing callers don't change. I could have copied the rounded-rect code into a separate lit drawer, but then the two shapes could drift apart.

The button is a single fixed-size image rather than a three-part cut. It is 74 points wide, so I'm adding `kRotateWidth` next to the existing constants. Its height is `kHeight` (24), which keeps it level with the other buttons. The names "rotate_off" and "rotate_on" have to match what the top bar asks for when it swaps skins on the tool's open state. That lookup probably needs checking or wiring up elsewhere. The title is drawn over the image, so no text goes into the skin. I'm also updating the file's opening comment to mention the rotate button. A test should check that both images are written at 74×24, that "rotate_off" is drawn the same way as the push button's raised body, and that "rotate_on" differs from it.